The screenshot tool that saves pictures of the main window, About box, save dialog and error box can only fill the charts with a made-up sample curve. That curve says nothing about what a real calculation looks like, and the result grid stays empty. I want an option that runs a real calculation with the default inputs before the pictures are taken, so the charts and grid show genuine results for review.

Today the tool reads a "--points" argument and, if present, calls AddSampleCurve, which pushes 100 synthetic points into Series1, Series2 and Series3 using exponential formulas. Only the charts get data. The grid and anything else a real Run fills in stay blank, and the curves themselves are invented, so the pictures cannot show how the program actually presents its output. Rather than making the fake data more elaborate, I'll have the form compute its own results: with the new "--run" flag I call form.Button1->click() before form.show(). That goes through the same path a user triggers with the default inputs. AddSampleCurve and the <cmath> include then become unused and can go, and the header comment should describe "--run" instead of "--points".

I am assuming Button1 is the Run button and that its handler works synchronously on a form that has not been shown yet. If it raises an error box or runs off the event loop, the grabs might catch a half-filled state, so that still needs a look. Anyone who used "--points" will need to switch to "--run". To check, run the tool with "--run" and confirm that the charts and the grid in each result-page picture show data, then run it without the flag and confirm the pictures come out empty as before.